Repeated lookups in a directory whose contents are already known still go back to the filesystem for every name. A directory that has been listed and trusted should answer these lookups itself. The answers must match what the directory holds: an exact-case name is preferred over a case-insensitive match, names differing only by case stay distinct, a missing name stays missing, and new files are seen immediately.

Right now `resolve` builds the host path and calls `exists(whole)` first, before anything else. Only when that fails does it go to `find_ignoring_case` on the parent. So even when the parent's `Listing` is listed and settled, every lookup pays for a stat of the full path. I want to answer from the trusted listing before that stat. The listing's `names` map alone cannot do this. It is keyed by folded name and filled with `try_emplace`, so for a directory holding both `FILE` and `file` only one of them survives. It cannot tell whether the name as written is present. I'll keep a second set of entries exactly as `readdir` gives them, and check the exact name there first. Only if that misses do I fall back to the folded match. If neither hits, the name is reported as not found and the path is returned as written. To keep this current, the lookup stats the directory and compares it with `seen`. If the listing is missing, unlisted, unsettled or stale, it declines and the old path runs. An empty parent means the root, "/".

Whether the new set is cleared when a listing is re-read or evicted still needs a look. The test should write `FILE`, `file` and `Other.txt`, then wait past the settling margin. Over three passes (scanned, listed, answered from the listing) it should check the exact-case hits, the folded match and the missing name. Adding `OTHER.TXT` and `Missing.Txt` must then change the answers at once.